Some unit tests check things that the end-to-end tests already cover, and the suite is heavier and more tightly coupled than it needs to be. In the drawing tests, two checks stand out. One compares a skin piece pixel by pixel with its atlas rectangle. The other probes the rounded hit regions of the buttons at hard-coded window coordinates. Both need the app's start-up state, and both break whenever the skin layout moves. The e2e tests already see the skin's pieces in their screenshots and exercise the button regions through their clicks. The drawing tests should keep only what nothing else checks: the bevelled box, read back pixel by pixel.

The file has two tests that lean on a fully started app. The skin test reads `AppState.skinPixels` through a small `Atlas` helper. It uses `CopySkinPiece` to copy an 80×82 rectangle from atlas position 592,85 to window position 335,174, samples every seventh column and ninth row, and checks that the pixels just outside stay `BARE`. The shape test runs `PtInRegion` on the start, transponder-edit, about and mobile button regions at fixed points. Both therefore depend on start-up having loaded the skin and built the regions, which is probably why the file pulls in the Windows test fixture. Every coordinate is tied to the current skin layout. A screenshot comparison in the e2e suite would catch a wrong piece, and a click that misses a button would catch a wrong region. So these tests add coupling and little unique coverage.

I could rewrite them against a synthetic atlas so they stop depending on start-up. That would still duplicate what the e2e suite observes, and it would keep coordinates that must follow every layout change. Dropping them is simpler. I will remove both tests and the `Atlas` helper, and drop the fixture include if nothing else in the file needs it. I will rewrite the header comment so it says the file checks the bevelled box by reading pixels back, and that the skin's pieces, the window's shape and the buttons' regions are what the e2e tests see in their screenshots and clicks.

What stays has to pin down the bevel. From each edge of a box inwards, every pixel up to the fill must be one of the outline's sixteen colours, in order. I still need to confirm that `Surface`, `BARE` and the remaining includes are used by the bevel tests. I also need to check that the file still builds and links without the fixture, since the test target may be configured around it.